Three rough edges in the `run` command's terminal output need fixing.

First, the dani.dat warnings print a built-in value with float noise, such as 0.07000000029802322. The value should read as it was given: 0.07.

Second, Ctrl-C, SIGTERM or SIGHUP just kills the process. The run should stop cleanly at its next output point, still print its error report (and the `--stats` line if asked for), and exit with the status a shell gives a command that a signal ended.

Third, a file name from the command line is printed raw in the error report. A name with control characters or escapes can break or garble the report, which should stay three plain lines.

`input_warnings` formats the value the run used with `params::shortest`, the same as the value read from the file. The built-in constants are probably held as single-precision floats and widened to double, so the shortest double text comes out as 0.07000000029802322. I'll format the built-in value as a float when narrowing it to float and back gives exactly the same double, using `std::to_chars` on the float so I get the shortest float text. Otherwise I fall back to `shortest`, so a built-in that really needs double precision is never shown wrongly rounded. The file's own value keeps `shortest`, because it was read as a double.

Today `run_command` installs no signal handlers, so the default action ends the process mid-run with no report. I'll install handlers for SIGINT, SIGTERM and SIGHUP right after the console is set up, and give `spec.stop` a pointer to the atomic that records the signal. The run then ends at its next output point instead of inside a handler, where little can be done safely. I still need to check that the run side polls `spec.stop` and fails with code S6600. When that code comes back, `run_command` prints the report and stats as for any error, then returns 128 plus the stored signal number instead of 1.

The error report currently passes the `RunError` straight to `textio::report_text`. A path from `-C`, `--params` or `--road` can hold a newline or an escape sequence. I'll copy the error and pass the file and message through `escaped` with `keep_backslash` set, so an ordinary backslash in a path is not doubled. I work on a copy because the original error is still needed afterwards for the S6600 check. `escaped` itself is being extended so that well-formed UTF-8 passes through while C1 controls and invalid bytes become \xNN. Non-ASCII file names therefore stay readable. The change to the implied-point warning is only re-wrapping of the same text.

Tests should cover several cases:
- A built-in like 0.07 shows as "0.07" in the warning, and a value that is not exact in float still prints its full double form.
- A run sent SIGINT exits with 130 and SIGTERM with 143, each after a report on stderr, and with `--stats` the stats line follows the report.
- A file name containing a newline or ESC yields a report without stray line breaks or raw escapes.
- A backslash in a name stays single.
- A UTF-8 name appears unchanged.